Column breaks in Word .doc files are imported as plain line breaks today, so text that the author put in a new column just continues in the same column. The importer should end the paragraph at a column break outside tables and make the text after it start the next column. Inside table cells, a column break can stay a line break.

Right now StoryReader::appendCharacters treats character 0x0E exactly like 0x0B and pushes a U+2028 line separator, so all the text flows in one column. The fix is to split the paragraph at a 0x0E: outside tables (depth 0) the reader records the byte offset of the '\n' it emits in a new Paragraph::columnBreaks list. The writer then turns each of those into an absolute storage offset just past that '\n', where the following paragraph begins. Only the writer knows final storage positions, so this header has to grow a columnBreaks() accessor backed by m_columnBreaks, alongside the existing section and note maps. The import code then passes these offsets to applyColumnBreaks, which sets columnBreakBefore on the paragraph style.

Inside cells I keep the line separator and record nothing, and the writer also skips recording when it is writing a cell. A test should check that the text becomes "first\nsecond\nthird\n". It should also check that the flag covers all of "second" up to its end, and that neither "first" nor "third" gets the flag.